The report engine can only read rows from a database statement, so the banded report tests need a real SQLite database, and reports are tied to one kind of data. I want reports to read any row source, such as rows held in memory, through one common reading interface. Typed reads (integer, real, text, date) should behave exactly as they do now, whatever the source.

Today Statement carries both the cursor (first, next, atEnd, seek, currentRow, isEmpty, isOpen) and the typed readers intValue, realValue, textValue and dateValue. These wrap free helpers, toInt, toReal and toDate, which smooth over engines that deliver values differently: SQLite as text, PostgreSQL typed. toInt returns 0 for null, tries an int, then falls back to a truncated double, and throws Error otherwise. toReal maps null to 0.0. toDate accepts QDate, QDateTime, or the first ten characters parsed as ISO. Because the report reads through statement(), anything feeding a report must be a Statement.

I will make Statement inherit a DataSource interface that declares the cursor methods and value() as overrides. The typed readers move there as shared non-virtual members built on value(), together with the conversion helpers. The alternative, keeping the typed readers on Statement and copying them into every source, would repeat the conversion rules and let them drift apart. Report callers switch from statement()/setStatement to source()/setSource, and the engine test gets an in-memory source in place of the SQLite database. Tests should pin down null handling, the int to double fallback and the thrown error for non-numbers, date parsing from text and from date-time values, and the same output from a report over in-memory rows.